The options for the offline copy should be saved in ksoffline.cfg only if that file was already there when the program started or an option was turned on. That way an unused program folder stays as it was. The test that checks the order of the program's own file operations should also cover reading that file.

Today LoadCopySettings reads ksoffline.cfg from the program folder but keeps nothing about the result. SaveCopySettings then decides whether to write by asking services_.FSO.FileSize at save time. So "never used" is judged against whatever is on disk at shutdown, not what was found at start-up. That also costs one more filesystem query during saving. I will store in copySettingsFound_ whether ReadFile returned a value, and test that flag in SaveCopySettings in place of the size probe. With both options off and no file at start-up, nothing is written. If the file existed, it is rewritten even with zeros, so clearing both options is remembered. A failed write still lands in problems.

The own-files order test has to expect "read ksoffline.cfg" right after the ksgrab.cfg read, or after its write on the first run, and before "mkdir cache". It must expect no write of ksoffline.cfg on either run, because the defaults leave both options off and no file is ever created.